The call in graph_update_axes that falls back to plot_data_range when summary_range fails sits on one overlong line, unlike its neighbours. It should be wrapped to the file's usual width so it reads and diffs cleanly, with no change in behaviour.

Today, for each plot with values, graph_update_axes tries summary_range first. If that returns false, it computes r from plot_data_range using the values, graph.x_log, plot.log and notify, all on one line after the if. I am already touching the code around axis setup. Alongside this, the window forgets zoom history once the graph's ranges are recomputed after show_graph or add_traces. That makes this the time to bring the line into shape.

I break it after the condition and indent the assignment as the body of the if, without braces, matching the one-statement style used by the neighbouring continue lines. Nothing else moves. The call order, the fallback condition and the later set_axis and has_x handling stay exactly as they are. No test is needed beyond the existing axis tests still passing, since the compiled logic is identical.